Linking paths for ARS today only shows that some objects get linked. Nothing confirms that ARS can follow a straight path object by object. For every path whose start and end directions match, each berth or route should lead ARS to the next object in the same direction.

The entry-points test for ARS checks that entry points can be entered and that `sim.Paths.LinkedObjectCount()` is above zero. A count that is merely positive says nothing about which objects were linked to which, or in what direction. A linker that skips links, links in the wrong order, or records the wrong direction would still pass. I want the test to state the real property: walking each path's `Objects`, the links that `ARSRoutes` returns for item k include one whose `Next` is item k+1 and whose `Direction` equals the path's `StartDirection`.

I check this only for paths where `StartDirection` equals `EndDirection`. On a path that reverses, the direction at a middle object is unclear, and I don't want to guess it. The loop stops at `Count() - 1`, so the last object is never asked for a successor. A path of length zero or one adds no checks. I use `any_of` because an object may carry links from several paths. The failure message names the path and object index. The linker itself probably still needs a look so that it produces links of this shape.